The test helper OnWorker runs a piece of work on another thread while the UI thread keeps processing events. If that work throws, the whole test program terminates instead of reporting a failure. The exception should instead reach the caller, so the test fails normally.

OnWorker currently starts a std::thread that runs work and then sets an atomic done flag. The calling thread runs meanwhile, then calls WaitProcessingEvents until done, and joins. If work throws, the exception leaves the thread function and std::terminate ends the process, so done is never set. The same happens if meanwhile throws: the std::thread is destroyed while still joinable, which also terminates. I could add a try/catch around work and store a std::exception_ptr, but std::async does that for me. The future holds the exception, and get() rethrows it on the caller's thread.

I'll start the work with std::launch::async so it can't be deferred. The wait predicate polls wait_for with zero seconds and checks for future_status::ready, then get() ends the call. If meanwhile throws, the future's destructor waits for the work to finish instead of terminating. This needs <future> and <chrono> in place of <atomic> and <thread>. A test should check that a throwing work makes OnWorker rethrow the same exception, and that the normal path still returns once the work finishes.